When zindral-cli writes a post as an HTML page with --html, the whole page is built in memory first and only then written out. For a very large post the HTML can be several times the size of the text, which holds a lot of memory at once. The page should go out bit by bit, with bounded memory, yet stay byte-for-byte the same as the page built whole.

Today BBCodePage assembles kPageHead, the whole of BBCodeToHtml and kPageTail into one Text. The HtmlWriter visitor appends everything to out_. Escaping can turn one character into up to six, so a long post's page is probably what drives the memory peak. I'll give HtmlWriter a second constructor that takes a write callback. It flushes out_ as UTF-8 once it reaches kPiece (1 << 16) characters, checking before each tag, break, code block or link. Plain text goes through an Escaped helper that works in kPiece chunks, so one huge run of text is never held whole. WriteBBCodePage writes the head, walks the post, calls Finish and writes the tail. Splitting the HTML Text rather than the UTF-8 bytes means no multi-byte character is ever cut in two. I have to keep CR LF together, because the escaper probably turns that pair into one line break. So when a chunk ends in '\r', I extend it by one character.

The test must compare the written bytes with EncodeUtf8(BBCodePage(post)) for several inputs. These are an empty post, a short post, a long mix of tags, quotes and non-BMP characters, and 70000 plain characters. They also include a CR LF pair placed right at the 65535/65536 boundary and 200000 '<' characters. Each piece must stay under 1 MiB.